The batch runner's tests also check how the command line validates the batch-related options. That option checking has little to do with running a batch, so it sits in the wrong place and pulls in extra dependencies. The batch tests should cover only batch behaviour, and the option validation checks should live with the rest of the option parsing tests, keeping the same coverage.

The batch test file currently holds a BatchOptions test that calls parse_options with a table of argument lists. It expects refusals whose messages contain "go together", "not from the command line", "do not go with it" and "--jobs", and it checks that a valid combination fills batch_inputs, batch_out, profile_xy, resume and jobs. This is the only reason the file includes stdexcept, because it catches std::invalid_argument. Every other test in the file exercises batch running itself, such as the resume case that keeps rows of an earlier summary. The option test belongs with whatever tests cover parse_options, so I am taking it out of here rather than renaming it or splitting the file.

Once the test goes, the stdexcept include has no user and I drop it too. The sstream include and the HasSubstr matcher may still be used elsewhere in the file, so I need to check before touching them. The cases themselves have to stay exactly as they are in their new home: batch and out only together, no input files alongside batch, plot refused in batch mode, jobs of 0 rejected, and the accepted run that reads "-" as batch input with two jobs. That home is probably the existing option parsing test file, and I still need to confirm it builds with the std::invalid_argument catch, so that no coverage is lost in the move.